Two places (sending data and backing up certificates) each carry their own copy of the code that reads the table definitions from schema.sql through a scratch in-memory database. The copies drift: the backup one ignores a failed query. Both should share one behaviour and report every failure.

Right now `definiciones` in the sending code and in the backup code each do the same steps. They open schema.sql and return ENOENT with "No se pudo leer" plus the path if it can't be read. They add a QSQLITE connection on ":memory:", run the script with `execScript`, query `sqlite_master`, then close and remove the connection. Each turns a QSqlError into its own failure type through `deSql`. The backup copy calls `execQuery` without checking the result, so a query error there is silently dropped. I'll put the shared part in the db layer next to `schemaPath`. The caller passes a function that receives the open database and returns the first QSqlError it meets, or an invalid one on success. The helper returns a bool and fills a number and a text, which map straight onto the `numero` and `descripcion` fields of FalloEnvio and FalloCopia.

A reader callback is better than returning a list of statements because the two callers read different things. One reads just the CREATE TABLE per table; the other reads the tables plus their indexes and the column lists via `db::columns`. The helper uses `errorNumber` and `errorDescription`, which is probably what `deSql` used already, so the reported text should not change. One connection name is now shared where each caller had its own. That is fine as long as the calls never overlap, and whether anything calls them from another thread still needs a look. A test should check three things: a missing schema.sql gives ENOENT and the path, a failing query in the backup reader now comes back as a failure, and the definitions match the schema file.